On Linux and macOS, a user who types a non-ASCII password for an archive encrypted on Windows can occasionally be told a member is damaged, even though the password is right. This is rare and depends on the archive's random encryption header. Such archives should test and extract correctly, with a single password prompt, whichever way the password was encoded when the archive was made.

Outside Windows, the extractor tries the UTF-8 form of a typed password first and then the Windows-1252 form. As far as I can tell, it moves to the second form only when the first is rejected by the traditional PKWARE password check. That check compares a single byte, so about once in 256 archives the wrong form passes it. Decryption then produces garbage, the member's data check fails, and the member is reported as damaged even though the other form would have opened it. The fix is to treat a data-check failure under one form as a reason to try the next form. A member counts as damaged only when every form has failed. Accepting whichever form passes the header check cannot work, because that check is exactly what lets the wrong form through.

The retry probably has to restart the member from scratch, so nothing written under the wrong form is kept. It must apply both when only testing and when really extracting. It also must not ask the user again. The test keeps making a Windows-1252-encrypted archive until the UTF-8 form gets past the check, with a cap of 19,999 makings. It then runs test-only and real installs and expects success, one prompt each, and the member's bytes intact.